Every lookup and rewrite of the settings file (reg.xml under ~/.config/QuillaneMac) opens it with a plain stream. If something other than a regular file sits at that name, such as a FIFO or a device, the editor can hang on the open or read forever. When a read does fail, the "not saved" message quotes an errno that may have nothing to do with the failure. Calls should only ever read a regular file, never block, and give a true reason when they cannot read it. A reg.xml that is a symbolic link should stay a link after a rewrite, and the file should keep its permissions.

Right now readLines and lookupInFile both open the path with std::ifstream and loop over std::getline. An ifstream opens whatever is at the name. A FIFO with no writer blocks inside the open. A character device such as /dev/zero or /dev/urandom never reaches end of file, so readLines keeps reading until memory runs out. setValuesInReg does this while holding the exclusive SettingsLock, so every other process waiting on that lock hangs too. The failure text is also weak: after a failed readLines it formats std::strerror(errno), but ifstream makes no promise about errno, so the reason printed can be stale or wrong.

The project already has openRegularFile, which fills a FileRead with a problem code, and fileReadProblemText, which turns that code into words. The host's project reading goes through the same FileRead header, so I'll reuse them here rather than writing my own fstat check. I still want line-by-line reading, because lookupInFile stops at the first match or at a Stop line. So I'll wrap the descriptor with fdopen and read with POSIX getline. All of that goes into a small class, SettingsLines. It owns the FILE through a unique_ptr that calls fclose and frees the getline buffer in its destructor. It can't be copied, since it owns both. If fdopen fails, the class records strerror as the problem and closes the descriptor itself, because nothing else owns it at that point.

Both kinds of failure need care. getline returns -1 at end of file and on error alike, so failed() checks ferror to tell them apart, and only then does readLines report "it cannot be read" with errno. errno was set by the failing read, so that reason is now meaningful. readLines gains a problem out-parameter. setValuesInReg passes that text straight to reportNotSaved in place of its own "cannot read it" string. insertEmptyValueLine just needs a variable to hand over and otherwise stays silent as before. lookupInFile keeps mapping "not open" to FileLookup::Missing, so a pipe at the name now behaves like a missing file instead of a hang.

Line handling must match the old std::getline behaviour. I strip only a trailing '\n', so a '\r' stays on the line as it did before. A last line with no newline is still returned, because getline returns its length. I'll build the line with assign(buffer, length) rather than from a C string, so any embedded NUL bytes survive. When openRegularFile reports no problem but the descriptor is still negative, the problem string stays empty. I need to make sure the callers cope with that.

The rewrite side changes with it. replaceFileWhole no longer takes a temporary-name prefix, so kTemporaryName and the reg_buf.xml. naming go away. The header now describes the temporary name as ".reg.xml.quillane-tmp." followed by six characters, and says that a symlinked reg.xml stays a link and the file keeps its permissions. That logic presumably lives in FileReplace now; I need to confirm its new signature and whether it still sweeps leftover temporaries. One thing still needs a look: files that older builds left behind under the reg_buf.xml. name, each holding the account's password, may no longer be removed. The comment on replaceSettingsFile and the header comment need updating to match, and <fstream> gives way to <memory>.

Tests should cover these cases:
- A FIFO at reg.xml: a lookup returns promptly as missing, and a set prints a "not saved" line naming the file as not regular rather than blocking.
- A regular file: values still round-trip, including a final line with no newline and CRLF content left unchanged.
- A reg.xml that is a symlink: after a set it is still a symlink, and the target has the new content with its original mode.
- Leftover temporaries from a killed rewrite are cleared on the next one.